The command-line import tests repeat the same argument list in four places. Each one spells out the data directory, the file to import and the account, usually 微信零钱. The copies are formatted differently, and adding or renaming an option means editing every one of them. A mistake in one copy would make that test exercise something other than what it claims. The goal is for every import test to build its arguments from one shared definition, while keeping each test's behaviour and expectations exactly as they are. Related test files are being tidied up the same way, with duplicated helpers shared.

Right now four test slots build their import invocation by hand. The first, near the top of the slots, and the template-refusal test assign the list to a local `args`. The first appends `--dry-run` for one run. The parametrised failure test and the truncated-file test pass a brace-initialised list straight into `runProgram`. All four use the same shape: `--data-dir` with `paths.dir()`, `--import` with a file, and `--account` with an account name. Only the parametrised test takes the account from its data row. The others hard-code 微信零钱. The duplication shows in the formatting, with aligned columns in some places and wrapped calls in others, and it is where drift would creep in.

I'll add a small free function next to `makeBook` and `entries` that takes the `DataPaths`, the file path and an account that defaults to 微信零钱, and returns the `QStringList`. Plain positional arguments keep the call sites short. Each test still owns everything that varies: the fixture, the cut file, the account from the data row, and extra flags appended with `+`, as the dry-run call already does. I considered a fixture member or a wrapper that also calls `runProgram`. I'm rejecting both because the tests run under different homes and several reuse `args` for more than one run, for example the refusal test and the dry-run test. Returning just the list keeps those uses intact. This fits the wider cleanup where per-file `strings` helpers move into a shared `TestValues.h`. Here a file-local helper is enough, since it depends on this file's `DataPaths` usage.

On edge cases, the order of the arguments must stay exactly as it is, in case the parser or an error path cares about it. The default account must match the literal it replaces. In the parametrised test the account comes from the data row, so it has to be passed explicitly. Otherwise any row meant to test an unknown account would silently fall back to the default and start passing for the wrong reason.

No production code changes. The existing tests are the check: exit codes 0 and 4, the `列模板` and `第 16 行` messages, empty stdout, and entry counts should all behave exactly as before. If any expectation shifts, the helper has built a different command line than the copy it replaced.